HUD marks, meaning instances drawn in screen space, can end up in their body's batch when they are flagged as batch candidates. Batches are drawn in the scene's space, so such a mark appears somewhere in the world and not on the screen. Screen-space members should always take the normal per-instance path, even when their body could otherwise batch.

Batchable decides whether a member may join its body's batch. It rejects invisible members and members with no body. It then accepts kInstBatchAlways outright, and accepts streaks under a wrapping camera. Only after that does it fall through to the kInst2BatchCandidate check. Nothing in it looks at kInst2ScreenSpace, so a HUD mark marked as a candidate is counted into the body's RenderEntry. It is then drawn with the scene's transform, and its screen projection is never applied. The fix belongs right after the visibility and body guard, before the BatchAlways and streak shortcuts, so that no route lets a screen-space member in. Following the function's contract ("clears a candidate that may not"), I also clear kInst2BatchCandidate on the member instead of only returning false. That keeps later stages from treating it as one.

The test builds a small-face-group body that can batch. It runs two passes with three candidate members each: one in scene space and one in screen space. In scene space it expects an entry with count 3 and the candidate flags kept. In screen space it expects no entry of count 3 and the flags cleared. Between passes it frees the members and releases the render entries.